Today `series run` can only pick a place by reach and kilometre point (`--at BIEF:PK`) or through a requests file. Users who know a section's number need to ask for it directly. The missing-place message should then list every way to name a place, so that it no longer misleads.

The test file pins each usage refusal of `series run` with its exact status and message. Today, when neither `--at` nor a requests file is given, the dispatcher refuses with status 2 and the text "il manque --at BIEF:PK (ou --requests FICHIER)". Once a `--section N` option exists for `series`, that sentence would leave out a valid alternative. So the check has to accept any of the three sources, and the message has to name all three, in the order `--at`, `--section`, `--requests`.

Here I only update the expected string in `RefusalsAndTheirStatuses`. The status 2 and the trailing newline stay as they are. The other cases in the table keep their texts.

This test pins just the refusal wording. Further tests should probably cover these cases:
- `--at` and `--section` given together, with places kept in command-line order.
- A section number outside the network, refused with status 1.
- Two places that would yield the same column name, refused before any file is read.
- The missing value after `--section`.